The file readers (model file, model text, raw scan, scan info, and the build roads that use them) still take a message sink and show their refusal boxes themselves. Callers cannot decide when or whether a box appears. Tests also need a sink just to read a file. The readers should instead hand back the refused box together with the load result, and the builder should show it. This test file still calls LoadModelFile with a sink and needs to follow the new shape while keeping its checks on box text and icon.

Right now the tests in this file call LoadModelFile(store, path, messages) and get a ModelFileLoad back. A refused file, such as the missing one, lands its box ("Opening of KMF file Failed") in the RecordingMessageSink. With the readers no longer taking a sink, LoadModelFile(store, path) returns a ModelFileReading. That carries the load value plus a refusal whose ok() says whether a box is pending and whose box holds its text. The tests that assert on messages.Texts() or on messages being empty still need those boxes to reach the sink, and in the same form the builder would produce.

I don't want to rewrite every assertion to dig into reading.refusal. A small local helper, LoadShown, does the job instead. It calls LoadModelFile, routes the refusal through ShowBox into the recording sink the way the builder does, and returns reading.load. LoadText and the other direct call sites then keep their shape. The box still shows its text and icon, so checks like the open-failure text keep working unchanged. The other test files that move with this probably get matching helpers for the build road and the raw scan reader.

While I'm in there, the helper can pin down one invariant for every load: refusal.ok() must be true exactly when load is not Failed. A loaded grid with a stray box, or a failure with no box, should trip an EXPECT. A test should also confirm that the missing-file case still records just the one open-failure text and leaves PointGridAllocated false.